The render check calls a widget "drawn" as soon as the body holds any element or any text. A page whose body holds only a script, or an empty canvas on a coloured background, therefore passes as populated, yet the final frame shows nothing. I want the check to say so. When the final frame looks blank, the output should carry a warning line that gives the share of pixels differing from the background. The verdict and the result should stay as they are. Authors of self-contained widgets should learn that nothing visible came out, without the run failing on a heuristic.

Today `judge` decides populated from the probe counts alone: `counts.kids >= 1 || counts.body >= 1`. After `addRequestFindings`, `probe` goes straight to `finalize`. The DOM test never looks at pixels, so a `<script>`-only body or an undrawn canvas reports "DOM populated: yes ✓" and passes. The gap is between "has nodes" and "shows something". Only the rendered frame can close it.

I mean to keep the DOM verdict untouched and add a separate frame check that only warns. I factor the populated test into a free `populated(Counts)` so `judge` and `probe` share one definition. Only populated pages get the frame check, because blank bodies already fail. For those pages I take a visible-region snapshot. I compare its pixels to the background and append a warning line before finalizing. I keep the snapshot as `finalFrame` so the screenshot step can reuse it rather than capture twice. How `takeScreenshot` picks it up still needs a look. A page that blocks its process after the probe could hold the snapshot forever, so I bound the wait with a 2000 ms give-up that cancels and finalizes without a warning. The callback has to handle that race: if `awaitedFrame` is already gone, it destroys the image and returns. If the snapshot is null, it simply finalizes.

The edge cases are in how the share is worded. At exactly zero pixels the warning reads "0.00 %". A single 1px dot on a 240×130 frame is non-zero but tiny, and printing 0.00 there would be wrong, so it should read "under 0.01 %". The 20×10 mark, 200 of 31200 pixels or 0.6 %, must not warn, so the threshold sits somewhere below that. `blankFrameWarning` and `shareDrawn` are new helpers that need writing.

The table test should pin down each of these. No warning appears for "blank", "textonly" and "nobody". The 0.00 % warning appears for "scriptonly" and "emptycanvas". The "under 0.01 %" wording appears for "onedot", and nothing for "smallmark". The warning line sits after "JS errors" and before RESULT. The pass/fail verdict must not change in any case.